Dialogs opened from the note manager, such as the save-options box shown when saving notes to a text file, can appear behind their owning window or in the wrong place. This is especially a problem when the owner stays on top. Every modal box the application opens should come up in front of, and belong to, the window that asked for it, so users are never left with a hidden blocking dialog.

Right now CNoteManagerDlg::SaveNotesToFile builds a CSaveOptionsDlg with the manager as its parent and calls options.exec() directly. Nothing else is done to place the box above an owner that may be always-on-top. The other call sites are going through the same rework: the font and colour pickers, the note menu's font and time dialogs, the desktop notice and the mail list message box. Each now runs its dialog through the shared CDialogOwner helper rather than plain exec() or ad hoc Qt::WindowStaysOnTopHint flags. For consistency this call should go through CDialogOwner::Exec too, so the owner rules live in one place.

The change here is small. I add the include and swap the exec call, leaving the Accepted check and the scope handling after it as they are. A stack-allocated dialog is fine because the manager is not expected to be destroyed during the modal loop. That differs from the note window, which needed QPointer guards. A test should check that the save-options dialog opens above the manager and that cancelling it still aborts the save.